When the German translation is active and someone plays solo, the chat still names the player the way the host does on the wire: "You". The player's own lines then read as half-English, for example "You schaut nur zu". The seat label already says "Du", so the chat should match. The player's own chat, "says" and watch/rejoin lines should be in the second person ("Du schreibst: …", "Du sagst: …", "Du schaust nur zu", "Du spielst wieder mit"). Other players' lines should stay as they are.

Right now `TableSession::justwatching` looks up the seat's name in the roster. It then tells one of two translated strings, "%1 is just watching" or "%1 is now playing again", with that name filled in. In solo play the host calls the player "You", so a German build prints "You" in front of a third-person verb. Translating the name alone cannot fix that. "Du" needs a different verb form ("Du schaust", not "Du schaut"), and a template built around %1 cannot express that.

So I'll give the solo player their own source strings, "You is just watching" and "You is now playing again". Each gets a disambiguation comment telling the translator this is the solo player as the wire names them. The translator can then write a full second-person sentence. A small helper, `watchLine`, picks between these and the ordinary templates. The solo case applies only when the seat is `m_state.ownSeat` and the roster name is exactly "You". A player elsewhere who happens to call themselves "You" keeps the normal line. So does my own seat when I have a real name. The chat and "says" prefixes ("You chats:", "You says:") need the same treatment, probably wherever those lines are formatted; that code still needs a look. The German translation file also needs entries for the new strings.

Free-form actions like "You winkt." are left alone. The words there are the player's own, so only the name could change, and "Du winkt." would be no better. The test installs the German translators and sets the session player name to "You". It feeds login, roster, chat, says, an action, and watch/rejoin records for my seat and for Klot, then compares the last chat lines. That pins the second-person lines, the untouched action, Klot's untranslated "says" line, and "Klot schaut nur zu" staying third person.